Embedding the particle exporter in another program is awkward. The only results of an export are a true/false return plus text: the particle count, bounding box and box centre go to standard output, and failure reasons go to standard error. A host application that wants to show those numbers, or explain a failure in its own interface, has to scrape the console, and it cannot stop the summary from printing. I want callers to get the count, bounds, centre and a readable failure message directly, and to be able to turn the printed summary off. The existing entry point must keep behaving as it does today.

Today `exportParticles` takes six loose arguments. It reads the particle bodies through `Cb::ZtpReader` into two `Sequence`s and hands them to `writeParticleFile`. That function writes the GeomParticleSystem block and computes a `BoundingBox` while writing positions. On success it prints "exported %d particles", the box and its centre to stdout. Each write helper's failure prints its own line to stderr. The two raw write checks, the header `fprintf` and the final `fputs`/`fflush`, simply return false and print nothing. An exception from the reading stage is printed as "Unhandled exception: …". None of this information reaches the caller as data.

I keep the bool return and add an optional output: a summary object passed by pointer, holding the particle count, the min and max corners, the centre and a failure string. A pointer that may be null keeps every path working for callers who don't care. I considered returning a richer result type, and also redirecting stdout. The first would break every existing caller. The second is fragile and still leaves parsing to the host. Because the argument list keeps growing, I also bundle the inputs into an `ExportRequest` carrying paths, plugin name, radius, fps, frame and a `printSummary` flag. The old six-argument function becomes a thin wrapper that builds a request with printing on, so its output doesn't change.

For failures I add a small `fail` helper. It writes the message to stderr exactly as before and copies it into the summary with trailing newlines stripped, so the host gets a clean line. The write-helper failures, the file-open failure and the exception path all go through it, so their stderr text doesn't change. The two write checks that returned silently now set the summary's failure to "Can't write to the output file", and I leave their stderr behaviour as it is. At the top of the new `exportParticles` I reset the summary, so a reused object never carries an earlier run's numbers or message into a failed run.

On success I move the centre computation ahead of the print branch, so the summary and the printed text use the same values. I fill the count, min, max and centre, then return early when `printSummary` is false. Otherwise the existing printf and stdout flush run as they do now. Indexing the summary arrays with `size_t` suggests `std::array<float, 3>`, and I have to declare it that way in the header alongside `ExportRequest`. The request stores strings, so `writeParticleFile` gets `c_str()` pointers. I still need to check that `ZtpReader` accepts the input path in that form. Its signature also gains the summary pointer and the flag.

One edge case is an export that finds no particles. The count is zero, and the box values are whatever `BoundingBox` starts with. I should look at its defaults before promising meaningful bounds in that case. A null summary with printing off is legal and just yields the bool.

Tests should pin several things down. On a successful export, the summary's count, bounds and centre should match the printed lines. With `printSummary` false, nothing should reach stdout, but the summary should still be filled. An unwritable output path should give false and a failure of "Can't create output file!" with no newline. A bad input should give a failure starting with "Unhandled exception: ". And the legacy overload should still print the three summary lines.